Restoring an archive that spans several removable media has some faults. If the first medium holds an earlier whole archive under the archive's name next to parts of a newer one, it is not recognised as the wrong medium. Files of the clerk's whose names only look like parts can confuse the check. Gathering can start with too little free space and fail late with a raw system error. The size limit ignores the database folder's own cap. The restore should refuse early and clearly, say which folder is full or unwritable, and read only real parts.

Today `HoldsEarlierPart` matches the completed base name plus ".t[0-9][0-9]*" with a QDir wildcard and returns true for any hit that carries a part header. The window calls it only when the archive path is not a file. So a medium that holds both an old whole archive under the archive's name and the parts of a newer spanned one passes straight into gathering. The wildcard is also looser than the real part names. It lets through things like ".t01x". It skips hidden and system files, and it may match without regard to case. I want `NotTheLastMedium` to answer the real question. If the folder holds no genuine part files for this archive, as decided by the stricter `archive::PartFilesIn`, it is not a problem. If it does, the medium is the last one only when a file with exactly the archive's name is present and looks like a part itself. So a missing file, or one that is a whole archive, means the clerk has to change media. The window can then call it without first checking that the file exists, and it should return early when there is nothing to gather.

In `GatherArchive` I want to check the last header more tightly. Its offset plus its length must equal its total, or the header contradicts itself and I treat the medium as wrong. In the loop I also refuse any part whose length would carry the running offset past the last part's offset. `BelongsTo` only checks number and offset, so an oversized part would otherwise be copied before the final `offset != last->offset` check catches it.

The size cap moves out of this file into the caller. A new `GatherLimits` holds `maxBytes`, so the window can take the smaller of `kMaxRestoreBytes` and the database folder's cap. That means this file no longer needs the restore header. The limits also take an optional `freeBytes` callback. Before truncating the target I ask for free space in the target's folder and want the archive total plus 1 MiB of spare room. I also considered letting the write fail on its own. That wastes a whole run of media swaps, and `CopyPartInto` now flushes and compares sizes precisely because a full disk can swallow a partial write silently. A negative answer means the free space is unknown, so I skip the check and do not refuse.

Errors change shape. `Failed` carried a raw error string, which reads badly to the clerk. I want `NoRoom`, carrying the folder, the bytes needed and the bytes free, and `Unwritable`, carrying the folder, for every write-side failure: the open, the flush, and a Write-kind `archive::Error`. The window can then build a sentence from those fields, probably through `GatherFailureReason`. The header has to rename `detail` to `folder`, add `needed` and `free`, and replace `Failed` with the two new statuses. I still need to look for other users of the old names.

The window should also stop gathering into a system temporary folder. A run that is killed leaves a full copy of the archive there. It should use a run folder of its own and remove abandoned ones when a restore starts. An invalid run folder is reported as `Unwritable` on its root.

Tests should cover several cases. Medium 1 holding an earlier whole archive beside room gives the wrong-medium message. Clerk files with look-alike names, including one named like a part that is none, are ignored on every medium. A short `freeBytes` yields `NoRoom` with the right numbers before anything is written. A header whose offset and length do not reach its total is refused. A killed peer run leaves one run folder and nothing in TMPDIR, and the next run clears it.